`cartrw update` has no machine-readable way to report how a firmware update went. Scripts have to scrape console text. Like list, info, dump, check and dat list, `update --json` should give the result as one JSON document on standard output. The console's messages should then go to standard error, so the two don't mix.

Today update_run builds its events from cli_console() and sets the console event to cli_print_console. The print layer's texts, the device's start-up and the update's messages as cartfw gives them, therefore land on standard output in colour. It returns only job_update's outcome status and drops the UpdateResult. With --json, standard output has to carry the record alone. So the cartfw-style texts must move to standard error, uncoloured, through cli_print_error. The report lines must also be suppressed, which cli_console(options.json) does by leaving line null.

I keep the UpdateResult and fill the caller's record with record_update. This matches how dump and check now fill theirs. The signature gains the json* record, so the dispatcher that calls update_run has to pass one and print it when --json is set. That still needs a look. update --check runs the same path.

A test should pin two things: with --json, standard output parses as one JSON document, and the console texts appear on standard error. The exit status should be unchanged, including 5 and 4 for --check.